A view whose frame has zero width or zero height still paints something of its own on screen, such as its border, and possibly its background or text. Such a view should draw nothing of itself. Its subviews should still appear unless it clips them, so empty layout placeholders stop leaving visible marks.

In drawView, drawContent runs when first is 0 and the first subview does not cover the picture. drawBorder then runs whenever borderColor is set and borderWidth is positive. Neither call checks whether box has any area. A zero-size view with a border, a corner radius or a label's text can therefore leave pixels behind, most likely strokes from its border, which straddles the empty edge. I will compute a single flag from !box.isEmpty() and use it to guard both drawContent and the border block. I am not returning early, because the subview loop has to keep running. Children of an unclipped zero-size view are still visible, and clipping should hide them through the existing clip handling, which I have not changed.

The test needs to cover a 0×0 frame at the origin and one offset from it, zero width with non-zero height and the reverse, and a clipping 0×0 view. Each case has a blue background, a red border with rounded corners, and a green subview. A bordered UILabel with text sits on the same frame. Every pixel must be white except those under the green child when the view does not clip.